The analysis pass's values for a photo (EXIF status, coordinates, shoot time, date texts, DCF names, addresses and earlier names) are copied field by field in several places: into the working copy, back into the record, and into result copies. Adding a new value means editing every list, and missing one drops it without warning. Copying should carry every analysis value automatically, with today's behaviour unchanged.

Right now `WorkCopy` builds a fresh `QELFileInfo`. It copies the identity fields (`path`, `name`, `title`) and then eight analysis fields by hand. Because `shortAddresses`, `beforeNames` and `beforeNameTimes` are not copied, the work copy starts with those lists empty. `Publish` takes the record's mutex when one is given, then moves eleven fields back, the three lists included. The result copy in the other file keeps a third hand-written list. The fix is to gather those eleven values into one base struct, `PhotoData`, that `QELFileInfo` inherits from. Each site then assigns through `static_cast<PhotoData&>`, and a value added to the struct travels with the rest. I prefer this to a shared helper that lists the fields, because such a helper would still have to be kept in step by hand.

The old behaviour must hold exactly. `WorkCopy` assigns the whole base and then clears the three lists, so the work copy still starts with them empty. The identity fields sit outside the base, so the assignment leaves them alone. `Publish` move-assigns the base while holding the same lock as before, and it covers the same eleven fields. The result copy still appends its lists, so it moves them out of the target before the base assignment and then appends the source's lists onto them. A test should check that a work copy has empty lists but matching scalars and names, and that publishing replaces every analysis value and leaves identity fields and the thumbnail untouched.